The configurator has its own log-in loop that duplicates the program's shared log-in handling. Its "wrong name or password" message also does not go through the program's prompter, so tests cannot answer it. The configurator should use the common log-in, with failures reported through the prompter like every other message box.

Right now ConfiguratorLogIn runs its own loop. It calls an ask callback for name and password, tells the user "Name oder Paßwort falsch." after each miss, and returns false on cancel. It passes back the user's language, with "DEU" when the record has none. The shared log-in form in UMandantForm.h probably already does this loop. Keeping a second copy means two places to maintain, plus a dedicated logInLoop test for the copy. I will drop the configurator's loop and its TAskLogin callback type and rely on the common log-in.

What stays specific to the configurator is how a failed log-in is reported. I will subclass TLoginPrompter and override ShowError(parent, text) to forward the text to the program's Prompter() as an error. That way a scripted prompter in tests can answer it. The logInLoop test goes away with the function. I still need to check that RunConfigurator passes this prompter to the shared log-in. I also need to confirm the "DEU" language fallback is kept there. A test should pin down that a wrong password produces one error through the prompter and that the user is then asked again.